Each time the page asks for the field or graph pixels, the whole picture is converted to canvas byte order and the script has no choice but to upload all of it. This happens even when a day changed only a few cells or added a single graph point. On a running simulation that is a lot of wasted work every frame. I want the page to be able to learn which part of each picture actually changed since it last read it, and to get pixels that are current in at least that part, so it only needs to upload that region.

Today nb_pixels picks the field or graph image and runs to_rgba over every pixel into one global buffer, rgba, which nb_picture also reuses for the embedded pictures. The painters already know more than this. field_draw reads field_.changed(), a list of rectangles, but only uses it to decide whether to set kFieldChanged. gra_plot sets kGraphChanged on every point without saying where the point landed. All the region information is thrown away at the boundary, so the script cannot do better than a full convert and a full upload.

I want a small per-picture object that owns its own RGBA copy and collects one dirty rectangle. touch() grows that rectangle to the bounding box of everything changed since the last read. update() converts only that box, records it as the shown rectangle, and clears it. A bounding box loses some precision when changes are scattered. A list of rectangles would avoid that, but it would make the export surface awkward, since the script would have to loop over a variable count. One box per read is a fair trade, and converting pixels is cheap next to the upload. The page then reads the box through a new nb_shown(which, part) that returns x, y, width and height by index, in the same plain scalar style as nb_pixels_width.

Keeping the old pixels is the whole point, so the buffer can no longer be shared with nb_picture. Otherwise a legend decode would overwrite the field's retained bytes. nb_picture gets its own buffer, and to_rgba becomes a simple whole-image function that returns a fresh vector.

There are edge cases. On the first read the RGBA copy is empty, and if the image's size ever changes, the sizes no longer match. In both cases I reset the buffer and mark the whole image rect dirty, so the first upload is complete. Empty rectangles are ignored in touch(). The dirty box is intersected with image.rect() before the loops, so a plot rect that hangs off the edge cannot index out of range. A second update() with nothing new gives an empty shown rectangle, which the script should treat as nothing to upload. nb_pixels, nb_pixels_width and nb_pixels_height now reject a which outside 0 and 1 instead of treating any nonzero value as the graph. Out-of-range parts in nb_shown return 0. kFieldChanged and kGraphChanged are set only when the box is non-empty, except that new_sheet always touches the full rect.

Other pieces have to exist or be checked. PixelRect needs empty() and an intersection operator&, PixelImage needs rect() and at(x, y), and GraphPainter needs a static plot_rect(p) that covers exactly the pixels plot() paints. Those may need adding, and plot_rect has to stay in step with the drawing code or points will be left stale. The page script must be updated to call nb_shown after nb_pixels and upload only that sub-rectangle. nb_shown probably also needs adding to whatever list of exported names the build uses.

A test should check several things. The first nb_pixels/nb_shown pair covers the full image. After a day that changes a few cells, the shown box is the bounding box of field_.changed() and the pixels inside it match a full to_rgba of the image. Pixels outside the box keep their earlier values, and an immediate second read reports an empty box. A plot covers its plot_rect, a new sheet covers the whole graph, and invalid which or part values return null or 0.